Chart points for the year and month series carry only a short axis label: a month abbreviation, a day number, or an empty label on the closing point. Nothing on a point says exactly which date its value was read on. Each point should carry its full date, so that whatever displays a point can show when the value is from.

In yearSeries each monthly point takes its value at the later of the 1st of that month and range.firstIndexDate, and its label is monthAbbreviation(month). The closing point takes its value at the last day of span.last, and its label is cleared to an empty string. In monthSeries each point gets a plain day-number label. So the labels are fine for the axis, but they cannot identify the exact date. This matters most for the closing point, which has no label at all, and for the first point when the clamp to firstIndexDate shifts it. I'll add a when field on each point and fill it with platform::formatDate of the same date used for the lookup. That keeps the shown date and the value in agreement. For the closing point I'll hoist the lastDayOfMonth result into a local so the same date feeds both the lookup and the formatted date.

The comparison code probably needs the same treatment. In allMonths I can format the month-end date. In oneMonth the values are year-on-year changes rather than readings on one day, so a month name plus year fits better, and that chart also wants its own series name passed through loadChart. The point struct needs the new field. Tests should check that the first point uses the clamped date and that the closing point's when equals the last day of span.last.